When the filter's broadcast text is one the network search refuses, a discovery across every transport currently fails outright, so Bluetooth and USB devices are never searched. Only a network-only start should fail on such a text; with every transport searched, the other searches should still start.

Right now the StartAsync header comment says a broadcast text the network search refuses fails the start with ErrParameter, and that the discovery is then stopped, whatever PortType is chosen. With PortType::All that is needlessly harsh. The broadcast text only matters to the TCP finder, yet it takes down the Bluetooth and USB searches as well. So the behaviour changes. A PortType::Tcp start still fails with ErrParameter and undoes itself. With PortType::All the other finders start without the network search. The comment should also spell out what "refuses" means: 32 bytes or more, or no IPv4 address. An out-of-range filter enum value stays a plain ErrParameter that stops the discovery.

The start logic probably needs to treat a network-finder refusal as fatal only when Tcp is the sole transport, and it still needs a look for how PortType::All skips that finder. The existing test should set PortType::Tcp explicitly, so it keeps pinning the failure, and a follow-up test should check that an All start with a 32-byte text succeeds.